The receiver-model data file is named "FirmwareTMS.dat" everywhere. The loader, headers, the make-firmware-dat tool and the tests should all use "FirmwareModel.dat" instead, so that the file the tool writes is the one the receiver reads, and the documentation names the same file.

Today the make-firmware-dat tool's header comment and its Usage text call the file "FirmwareTMS.dat". The example path in Usage, root/mnt/hd/ProgramFiles/Settings/FirmwareTMS.dat, uses the same name. The loader's FIRMWAREDAT_NAME, the struct comments, the FirmwareDat.h banner and the test paths all use that name too. The name has to become "FirmwareModel.dat" across all of them at once. Otherwise the loader, which probably looks in both ProgramFiles/Settings and ProgramFiles, finds nothing and falls back to defaults.

In this file the change is only to text: the banner comment and the example in the help output. Argument parsing and the id:remote:streams format stay as they are. The rest lives elsewhere: the loader's define and its buffer comments, and the test constants kSettingsDat and kProgramFilesDat. The same goes for the KeyHookTest and RecordingFilesTest paths, including the fs::remove call. The tests should pin down that a file written under the new name is picked up by system id. I should also search the project for any leftover "FirmwareTMS" string.